Putting a bitmap on the clipboard always makes a full copy of its pixels. The X11 backend copies them into a fresh buffer every time. For large pictures that is wasted memory and time. The pixels never change once they are there, so the clipboard should share them instead. Drawing on the bitmap afterwards must still leave the clipboard's picture alone.

Today the desktop interface takes the picture as a const reference to PixelBuffer. X11Desktop::SetClipboardBitmap then makes a new shared PixelBuffer from it before handing it to the clipboard. TBitmap already shares its image copy-on-write, and MutablePixels and Canvas unshare it before any drawing. So the clipboard can hold the bitmap's own pixels through a shared_ptr. Any later drawing on the bitmap will detach it first. I'll change the virtual signature to take a shared_ptr<const PixelBuffer>. I'll also give TBitmap a SharedPixels accessor that aliases the image's pixels, so the whole image stays alive. TClipboard::Assign will pass that.

X11 just moves the pointer along and now also rejects a null pointer. VirtualDesktop still rounds to the requested depth, so it keeps taking its own copy from *picture. The header comment needs updating to say the platform may share the pixels. Every test call site has to wrap its buffer in make_shared. The existing test where the picture changes after the call still has to show the clipboard keeping the old pixels.